The sword a standard figure holds renders badly. Its hilt sits squarely along the grip's axis, so the blade leaves the hand pointing straight ahead from the hanging arm. A camera in front of the figure then looks almost straight down the blade, and the sword shows almost no length. A real sword hilt lies diagonally across the palm, and the blade should leave the hand pointing down and out along the arm's line, so that it reads as a sword from the front. Other held items, such as the bag, must keep their current placement.

Right now `OntoGrip` builds the item-to-hand matrix from two pairs of directions. The item's side is `handleAxis`, `handleReach` and their cross product. The hand's side is `grip.axis`, `grip.reach` and their cross product. The handle is therefore always laid exactly along the grip's axis. For the sword, `handleAxis` is {0,1,0}, which is also the way the blade runs out past the guard. So the blade follows the grip's axis out of the thumb's side. With the standard hanging pose that apparently points it forward at the viewer, and the blade collapses to a thin shape on screen. The grip frame is right for a bag bar or similar handle. It is wrong for a sword, because a sword is held at a slant across the palm.

The fix I want is a per-item turn of the handle within the palm's plane, meaning the plane spanned by the grip's axis and reach. Rotating from the axis towards the knuckles keeps the handle in the palm, so the fingers still close around it. It only changes the direction it crosses the palm. I'll add a `heldAngle` field in degrees to `HeldShape`, defaulting to 0 so every existing item keeps its current mapping. In `OntoGrip` I rotate the world pair. The new axis is cos·axis + sin·reach and the new reach is −sin·axis + cos·reach. worldT is then recomputed as their cross product. These two vectors go into `images` in place of the raw grip vectors, and the projection loop stays the same.

I considered two other approaches. Tilting the sword's pieces inside the item's own frame would break the convention that each item stands upright with its handle along its axis about the origin. Changing `handleAxis`/`handleReach` to slanted vectors would do the same. It would also muddle what "the handle's direction" means. Changing the figure's hand pose or `StandardGrip` would affect every held item. The turn belongs to how a particular item sits in the hand, so a field on the item is the smallest, clearest place for it.

I need to check a few things. Because c² + s² = 1, the rotated pair stays orthonormal provided grip.axis and grip.reach are orthonormal. If they are, the cross product gives a proper right-handed third axis. I should confirm `StandardGrip` returns unit, perpendicular vectors, since the mapping already assumed that. The sign matters too. A positive angle turns the handle towards the knuckles, which swings the blade's tip down and out along the arm only if the grip's reach really points from wrist to knuckles in the hanging pose. 45° is a reasonable first value. I'll keep it as a named constant in `MakeHeldItems`, and the sword entry gets it as its fifth initialiser. Converting degrees needs `std::numbers::pi`, so `<numbers>` has to be included. The bag and any other entries with four initialisers pick up the default 0. I'll also update the comments on `HeldShape`, `OntoGrip` and the sword entry to describe the diagonal hold.

Nothing else should need editing unless other code builds `HeldShape` with positional aggregates that would now be ambiguous. Adding a trailing field with a default doesn't break those. It is still worth grepping for other users of `OntoGrip`.

A test should check three things. First, with `heldAngle` 0, `OntoGrip` reproduces the previous matrix exactly, mapping handleAxis onto grip.axis and handleReach onto grip.reach. Second, at 45° the image of the item's axis is (grip.axis + grip.reach)/√2 and stays unit length, and the resulting rotation's determinant is +1. Third, for the sword in the standard rest pose, the blade tip lies below the hand and off the viewing axis, so its projected length from the front camera is substantial.